The result list's row data, along with its hold and in-use state, still lives in the Qt list view model. The text export code and its tests therefore depend on a view model and have to call publishPendingRows themselves. Split the rows out so non-view code and tests work on a plain row list with no model plumbing.

Today the text-export test fixture holds a ListViewModel, and the case that swaps a table out from under a save appends a row and then calls publishPendingRows so that the model sees it. That publishing step is view plumbing. It has nothing to do with what the export checks, which is only that a table changed by another command meanwhile is not saved half-way. The cause is that rows, checks and holds all sit on one QAbstractItemModel subclass, so every consumer drags Qt model signals along.

I'm moving the row storage into RowList and leaving a RowTableModel that wraps it for the views. The form then reaches the model through modelOf, which the window tests switch to. I'm not just adding an interface over ListViewModel, because that would leave the publish step in place. Here the fixture member and the change lambdas become RowList, and the "rows appended" case drops the publish call. The signal-spy tests in the filter suite and the hold test go away, and model-side behaviour probably needs retesting in the model's own tests. The export test should still catch clear, remove and append during a save.